CIC decimators and interpolators can be generated, but there is no self-checking testbench for them the way there is for FIR filters. That leaves no simulation check that the generated CIC hardware matches the CIC model. A testbench is wanted, with the same handshake, gaps and PASS/FAIL ending as the FIR one, covering the full-scale extremes.

Today this header declares only the FIR testbench builders. They take filter coefficients, a data width, an optional wave and a language. The shared VHDL pieces, InstanceAndCheck and DriveProcess, hard-code sample_count as the number of outputs expected. That fits a FIR, which gives one output per input. A CIC gives a different number of outputs than inputs, so those pieces now take the output count as a parameter that defaults to "sample_count". This lets the CIC testbench reuse the handshake, gaps, checks and ending instead of copying them.

I declare BuildCicTestbench, built from dsp::CicParams, and CicTestbenchStimulus. The stimulus lives in its own function so tests and the model can see exactly which samples are offered. It is a kernel's length at positive full scale, then the same at negative full scale, then pseudo-random samples worth 16 outputs. The full-scale runs are the largest sums either sign reaches, and the registers wrap, so the extremes must be exercised. The expected values come from dsp::RunCic. Tests should pin down that the stimulus begins with those full-scale runs and that the expected outputs equal RunCic's.